Queuing a task checks its source by opening it, then closes it again, and the run opens and probes the same file a second time. That is slow for large or remote sources. When the check's opening is still good, the run should reuse it instead of probing twice.

Today ProbeSource builds an InputDemuxer, opens it and throws it away. InputDemuxer::Open then calls SourceOpener::Open again for the run. SourceOpener::Open sets the context's interrupt_callback from InterruptOn(stop). That ties the callback to a stop flag known at opening time. At queue time there is no run and no stop flag yet, so a kept context would carry the wrong interrupt. Swapping callbacks later is risky, since the file's own I/O context takes the callback at open. So I let the caller pass its own AVIOInterruptCB. This is a relay whose target is set afterwards: the run points it at its stop flag when it adopts the opening. When no callback is passed, behaviour stays as before, because the new parameter defaults to nullptr.

The demuxer must hold the relay longer than the context, and it adopts a kept opening only when given a stop flag. Tests should cover three things. First, a run adopts the probed context and opens the file once. Second, a stop raised during the run interrupts reads on the adopted context. Third, a run with no kept opening still opens normally.